The schedule driver loses or misreports receptions in several situations. If a result record cannot be written and the program then ends or crashes, the next start writes the broadcast down as missed. If the planner holds a reservation file open so that it cannot be deleted after its result is recorded, a later scan records it a second time as missed. Touching a reservation file in place aborts its running reception. The selector and "Bind error" prompts appear in the middle of a timer pass, where a long wait can start nested passes or stack boxes. Every reception should be recorded once, correctly, and each prompt shown on its own.

Today `Pass` guards against re-entry with `passGuard_`. It is set to 1000 on entry, and each nested tick only counts it down. If the user leaves the selector prompt up long enough, which `EnsureSelectorChecked` shows straight from `StartReception`, a nested pass does eventually run and walks `pending_`, `finished_` and `unwritten_` under the outer pass. `RunDeferred` and `StartReception` also carry special cases for that prompt: `selectorCheckedInPass_`, and the early return on `shutdownDeferred_` when the session ended inside the box. I want no box inside a pass at all. The selector check and a reception's bind error go into a queue, and `ShowPrompts` shows them one at a time after the pass ends. `Pass` then refuses to nest simply while `inPass_` is set.

A box's own message loop still dispatches the main timer, and that is what I want, because receptions must start and be collected on time. `ShowPrompts` therefore returns while a pass runs or while `promptDepth_` is above zero. Anything a pass queues during a box is shown by the loop that is already running once the box closes, never as a second box on top. The window's exit question has to count as a box too, so the header needs `PromptOpened`/`PromptClosed`. `StartTimeReceiver` (1012) must not queue a second selector check while one is up or waiting, and `SelectorPromptAsked` covers both cases. With that in place, the special case in `RunDeferred` goes away and it just calls `StartTimeReceiver`.

For results that cannot be written, `WriteResultAndPlace` parks them in `unwritten_`, but only in memory. I'll write a small file beside the reservation file. It uses the reservation's name with `kPendingResultExt`, so neither the "RSV*.SDL" nor the "*.SDD" scans ever match it, and it holds the encoded result record followed by the reservation record. `Park` writes it, and so does `WriteFinishedInPlace` when recording fails at shutdown. `Start` loads these files before the first scan and retries them, and `Known` then keeps their reservation files from being judged missed. A file with the wrong size or a record that does not decode gets logged and removed. The rebuilt .SDL path takes its case from what `Find` returns. `Record` removes the pending file once the record exists.

A reservation file that cannot be deleted after recording (the planner is reading it) reappears on the next scan looking like a missed broadcast. I'll keep a bounded list, `collected_`, capped at `kCollectedKept`. `Record` adds to it, and so does the missed branch when `Remove` fails. A scan that meets a matching file removes it and counts nothing. This list lives only for the current run, so after a restart such a file can still be taken as missed. The pending-file mechanism does not cover that case.

When the same path comes back with a new time, the code today calls `Drop(old)`, which probably ends a running reception. If `old->filePath == path` and a window is open, I'll only update `fileTime`. Without a window I'll erase the old entry and insert the new one. A different path still goes through `Drop`.

Tests should check several things. A parked result survives a restart and is written with its real status, not as missed. A damaged pending file is removed. An undeletable, already-recorded file is not counted as missed and is deleted later. Touching a file in place keeps its reception going. No host prompt runs during `Pass`. Ticks while a box is up run ordinary passes and never show a second box. Repeated 1012 commands produce only one selector check.